The panchang elements can still be reached through a call that reads and writes the program's shared chart state. Callers, the dump output and the tests should instead get the elements and working values from a chart passed to them. Shared state should drop out of the panchang calculation.

Today `CalcPanchangElements` takes the global chart from `Chart()` and runs the value form, `PanchangElementsOf`, on it. It then writes `workingValues[1..3]` into `chart.BirthPanchangValues` and returns only the elements. `PanchangElementsOf` already does the arithmetic from a `ChartState` and returns both parts. That leaves the wrapper as nothing but a side effect on shared state, and it is the only reason this file includes `core/State.h`. I am deleting the wrapper and that include rather than keeping the wrapper as a shim, because a shim would keep the global path alive.

The other callers have to move over. The JSON dump should pass its own chart in and take `.elements`. The tests should build a local `ChartState` and no longer need `ResetProgramState`. The working-values test should read `workingValues` straight from the result. Any other reader of `BirthPanchangValues` probably still needs a look, since the wrapper will no longer fill that field. The tests should pin down the element ranges around the circle and the exact working values.